Computing the sight of a click currently goes through a process-wide precession cache that is meant for the user-interface thread only, and it recomputes the latitude's sine and cosine on every call. We want click sights computable from any thread, with per-station work done once, and the results unchanged bit for bit.

Today EquatorialToHorizontal takes a TT MJD, rebuilds precessionCache whenever the TT differs from its key, and then works from latDeg, taking sin and cos of phi twice over. That cache is a single global that the header documents as used only on the user-interface thread. So a worker computing sights for many clicks would race on it, and it would also repeat the latitude trigonometry for every click. Adding a lock would still leave one shared key thrashing between records. A cleaner route is to split the function. One part brings the cache up to date and hands back the matrix, which I'll call PrecessionMatrixOf. The other, EquatorialToHorizontalWith, takes the matrix and a precomputed SinCos of the latitude, so a caller that builds its own matrix with BuildPrecessionMatrix never touches the cache.

EquatorialToHorizontal stays as a thin wrapper, keeping the existing UI path and the cache semantics (rebuild when ttMjd differs from the key) intact. Bit-for-bit equality matters here. SinCosOf has to give exactly what std::sin and std::cos give, and that needs a check in geo/angles.h. The header has to include that file for SinCos. The click-sight code changes to hold a precomputed matrix and latitude per station. Tests should compare the wrapper against the new entry point across azimuths near due east and west, at the zenith, and at both poles, and show that the new entry point leaves precessionCache's key unchanged.